The track name derived from a stored path follows platform-specific rules of its own. On Windows it splits at any backslash, elsewhere only at forward slashes, so the same path yields different names depending on the build. It should be named by the same shared rule used elsewhere in the library, so naming stays consistent everywhere.

Right now trackRecordName picks its separator by compile target: under _WIN32 it takes find_last_of("/\\"), otherwise rfind('/'). It then cuts the name at the first NUL. The rule therefore depends on the build, not the path. A Windows-style path such as "C:\Music\a.mp3" gives different names on different systems. Meanwhile fileNameOf in TrackNaming already derives a file name. It is being taught to look at the path itself: it splits at backslashes only when the path looks like a Windows one (a drive letter with colon and slash, or a leading "\\"), otherwise only at '/'.

I'll have trackRecordName call fileNameOf and keep the NUL truncation on its result. That gives one rule instead of two drifting copies. A backslash inside a POSIX file name now stays part of the name on every build.

Tests should pin "C:\dir\x.flac" → "x.flac", a "\\server\share\y.mp3" path, "/a/b\c.mp3" → "b\c.mp3", a path with no separator, and an embedded NUL.